Several source files, including the GRBL abort test table, have lines longer than the narrower column limit the project's formatting now expects, so the formatter flags them. Wrap the over-long lines so every file fits that width. Behaviour must not change at all: the same test cases with the same names, report strings and expected counts, and the same message and logic in the program code. This keeps the code base consistently formatted and lets formatting checks pass without noise from lines that are merely too wide.

Some entries in the abort case table run past the width the formatter now enforces, probably a lowered column limit in the project's format settings, which still needs a look. These are "1.1 hold complete", "0.9 hold standing" and "0.9 hold, a position not a number". Shorter entries such as "idle twice" or "0.8 queue" already fit and can stay on one line. The same problem shows up elsewhere: the return expression in TGRBLCnc::AtRest, the Latin-1 question in TncPadFrmMain::WriteFile, and several protocol cases and a WaitFor assertion in the session tests.

I only want to re-wrap these, not rewrite them. Shortening the case names or the status strings would also make the lines fit, but the names are what a failing parameterized case is reported by, and the report strings are the test input itself, so both must stay byte-for-byte the same. I put the name, the list of reports and the expected count each on their own line, and break a report list between elements, never inside a literal. In WriteFile I move the question into a local string first, because the call wrapped in place reads badly. I have to keep the text identical: "cannot " followed by "hold. Write \"" joins to the same words as before, so the message the user sees stays the same. The boolean in AtRest only gets a new break point, so its operands and their order stay as they are.

No new test is needed. What matters is that the existing suites still pass with the same case names and expectations, and that running the formatter over these files afterwards leaves them unchanged.